A search's cost estimate is off. Before the search runs, its terms' document counts are added up as if every listed document were ranked. Yet every term must match, so a query that pairs a rare term with a common one costs far less than the estimate says. Snippets and term look-ups are also weighted wrongly against ranking a match. Budgets and admission decisions rely on this number, so it should follow the real work: the matches that are actually ranked, the snippets built, the term look-ups, and the walk over the document lists.

Today EstimateCost sums every term's document count into nDocs and adds kTermCost (20) per token plus kSnippetCost (4) per snippet. The snippets are capped at the smaller of nLimit and nFewest, the count of the rarest term. The summing treats every listed document as a ranked match. But a result has to contain every term, so at most nFewest documents are ranked. For "common zebra" the estimate charges 401 units when only one document can match. The real cost of the lists is the walk over their entries, and one entry costs far less than ranking a match. I am changing the unit to ranking one matching document, about 2 us. The estimate becomes nFewest, plus kSnippetCost per snippet, plus kTermCost per token, plus nDocs divided by kListEntriesPerCost. The weights are re-tuned to 25 per snippet, 8 per term and 16 list entries to a unit.

Edge cases stay as they are. A term found nowhere makes nFewest 0, so "nowhere" costs only kTermCost. An empty query, or one refused for too many tokens, still gives 0. The integer division rounds down, so small lists add nothing. The header comment needs the new meaning and the new constant. The test should pin each case with the formula and include a rare term paired with a common one, to show the rare term bounds the matches.